The category report and the yearly totals window each carry their own copy of the CSV export flow: ask for a file name, add the CSV suffix, save, then report success or failure. The copies should collapse into one shared flow so both windows behave identically and a fix lands in one place. The year spinner's comment is also wrong about which arrow goes which way, and needs correcting.

Right now CategoryReport::exportCsv asks dialogs().saveFileName for a path, using Csv::filter() with context().appDir and a suggested name like "%1年%2集計.CSV". It returns if the user cancels, applies Csv::withCsvSuffix, calls Csv::save with writeCsv, and reports the result through dialogs().info, using either the saved path with "に保存しました" or "CSV出力に失敗しました". YearlyTotals::exportCsv has the same sequence, differing only in the suggested name. I'm putting that sequence into Csv::saveAs, which takes the dialogs, the starting folder, the suggested name and the writer. I'm not adding a local helper in each window because the duplication is between windows, and Csv already owns the filter, the suffix handling and the saving. The cancel path still has to return silently, and the messages must stay word for word.

The year spinner comment says the up arrow counts upwards. That doesn't match how the arrows step: the top one goes to the year before and the bottom one to the year after, the way a scroll bar does. I'm fixing the comment in both windows. A test should drive the export of each window through a save dialog that cancels and through one that accepts, and check the file content, the suffix and the message shown.